Creating a bookmark while the connection is flaky can leave duplicates on the server. When the first online attempt actually reaches the server but the app decides the server is unreachable, the app queues the create in the outbox. A later replay then sends the same bookmark again, and the server has no way to tell that it is the same request. I want the online attempt and any replay of it to be recognisable as one logical create, so a bookmark is stored once however many times it is sent.

Today `HybridBookmarksRepository::create` calls `api::bookmarks::create` with only the http client, book id and body. If that fails in a way that falls through to the offline path, it upserts a local bookmark and appends a "create" entry to the outbox through `Outbox::appendInTx`. `replayCreate` later rebuilds the body from the payload and posts it again through `replayHttp`. Nothing ties the two sends together. If the first request actually landed, the replay creates a second bookmark.

My fix is to generate a key with `newUuid()` once, before the online call, and pass it to `api::bookmarks::create`. I store that same key on the outbox row through the `appendInTx` overload that takes a request key, and the outbox now persists it in a `request_key` column. The replay then sends `entry.requestKey`. I don't mint a fresh key at replay time, because a new key would defeat the point: the server must see the key it already saw online. I don't put the key inside the JSON payload either, because the outbox carries it as a proper column. Notes, vocabulary and review grades get the same treatment.

The old five-argument `appendInTx` still generates a key, so other callers get a non-empty one. An empty key also falls back to a new UUID. Rows that existed before the column was added probably need a migration default, which is worth checking. `api::bookmarks::create` has to accept the key, presumably as a header option. For tests, I'd have the online call fail as unreachable, replay the queued create, and assert that both requests carry the same key and that the stored outbox entry has it.